The choice-screen tests each repeat the same outcome checks by hand: the stat changes, the sound cues, how the output ends and what input is left. The height test also keeps its own copy of the baseline stats that the reset produces, and it builds the expected option list with a loop that copies the screen's own formatting. The end-of-input test only checks that the run ends, not how many rejections came first. I want one shared way to check a screen's outcome, with the height test's options written out literally, so the tests stay consistent and a formatting bug cannot slip past them.

Right now `HeightSelectTest` derives from `ConsoleTest`. Each case calls `start_over`, fills `avatar_stats` with -7, sets `stat_points_left` to 3 and calls `choose_character_form_height()`. It then compares the stats to `with_changes(kBaseline, c.changes)`, compares `tones()`, checks that `output()` ends with the debug line and the confirmation, and checks `unread()`. The weapon, eye and allocation tests follow the same sequence with small differences. `kBaseline` is a hand-kept copy of the values the reset produces, so it can drift from the real reset without anyone noticing.

I'll move to a shared `ScreenTest` fixture in `choices/screen_test.h` and replace `avatar/avatar.h`, `test_support.h` and `<vector>` with that one include. `restart(typed)` replaces `start_over`. `expect_outcome(changes, tones, ending, left)` checks the four common things and returns the shown text, so each test can still count passes, prompts and the two error messages. The field `code` becomes `chosen`, and `std::vector<Modifier>` becomes the fixture's `Changes`. For height, the changes are measured from the baseline the screen resets to, so `kBaseline` goes away. The comment will say that `changes()` counts from that baseline.

Height has one trap. `SetUp` installs an `on_tone_` hook that scrambles the record while the error cue sounds. The expected values come out right only if the next pass resets the record again. That means the changes have to be measured against the baseline, not against a snapshot taken before the call, and the fixture has to support that. The allocation test is the opposite case: it sets agility to -5 after `restart` and then calls `count_changes_from_here()`, so its baseline is explicit. I considered giving every test its own start snapshot, as the weapon and eye tests do now, but that would hide the reset behaviour the height screen depends on.

The end-of-input test currently passes `{"", "25\n", "Feet"}` to `expect_each_ends_the_run`. That only proves the run ends. The new `expect_end_of_input_ends_the_run` also takes a message prefix, a prompt and the number of rejections expected before the end: 0 for empty input and 1 each for "25\n" and "Feet". Height has two rejection messages, invalid input and invalid height, and both begin with "\033[31mInvalid ", so that prefix counts both. The "Feet" case still covers input that ends while the rest of a line is being discarded.

For the exact-screen test I'll drop `HeightText`/`kHeightTexts` and the loop. The loop rebuilt the singular "1 Foot" case and the colour codes using the same logic as the screen, so a shared mistake would pass unnoticed. A literal `kOptions` string with all twenty entries is long, but it is plainly the expected output, and it goes between clang-format off/on. The rest of that test, the header, the prompt and the invalid-input message, stays as it is.

Other files need the same treatment: the weapon, eye and stat-allocation tests switch fixtures and use `expect_outcome`. The allocation test also needs its own check for the "3\n" case, where a point is spent and then input ends. The run should throw `InputEnded` with the attack point still spent. After the change, the height test should still check the chosen value, `stat_points_left == 12`, the outcome through the shared fixture, the per-pass counts, and the exact screen.